The achieved points of a judgement are worked out separately on the judging screen, the competitor sheet's training totals and jury officials, the CSV and XML exports and the listing. Each copy does its own sum, so a single rule is hard to keep consistent. Deductions from a foreign file near the int limits can also wrap around. Every place should get the same result from the declared points, tactical points and both deductions, held at the int limits rather than overflowing.

On the competitor sheet, drawTrainingTotals takes the tactical points from totals.at(slot), adds competitor.given, and subtracts AbzugSchw and AbzugAusf itself. drawJuryOfficials prints declared minus a deduction value computed elsewhere in that function. Each sum is done in int arithmetic, so deductions near INT_MAX wrap. ACJudgementData is getting result(declared), which sums in 64 bits and clamps to int. Both spots here should call it. The training sheet keeps passing competitor.given, the declared points stored with the sheet, and not the sum of exercises. I'll rewrite the comment so it says that choice is deliberate. I should check whether the deduction local in drawJuryOfficials still has any other use afterwards.

The other call sites move to result() at the same time: the CSV and XML exports, WertungListing, and JudgementScorer, which now writes AbzugAusf and AbzugSchw before calling it. The new data-driven test checks that tactical points from several rows are summed, a zero declared value, and clamping at both INT_MIN and INT_MAX.